The request tests carry a data-driven case, testoNonValidoNonScriveNulla, that feeds unusable panel texts (bad port, baud, instrument address, command, memory address) through a full request. To do this it points BANCO_PORTA2 at a made-up device path, and cleanup() has to unset that variable after every test. The case largely repeats what the conversion table already checks, and it ties the file to process environment state. I want this case gone, along with its environment handling. Valid requests, parity changes and stray incoming bytes should stay covered as they are now.

Today testoNonValidoNonScriveNulla builds a Banco and sets BANCO_PORTA2 to "/dev/banco-nessun-dispositivo". For each row it applies the bad text, records system events around Command1_Click and compares ultimoErrore() with the expected CodiceErrore. It then checks that no EVENTO_SCRITTURA was logged, restores the valid text, clicks again, and expects exactly one error and kRichiestaIniziale on the line. Because the test sets the variable, cleanup() calls qunsetenv("BANCO_PORTA2") next to registro_ferma() so that later tests are not affected.

Half the rows map onto conversion rows that remain: "indirizzo: 65536", "comando: errore di battitura", "memoria: non esadecimale" and "linea: velocità non numerica" still assert the same error codes at the conversion level. The rows that only make sense end to end are the ones about ports without a device or pointing at a missing device. Only the row pointing at a missing device needs the environment override, so it is the costly part. I could keep one trimmed row, but then the override and its cleanup would stay for a single case. I drop the whole test instead, and this file no longer touches the environment at all.

That means removing both private slot declarations, the _data and test bodies, and the qunsetenv line in cleanup(). registro_ferma() stays, because richieste, paritaChiestaAlSistema and byteFuoriDallaRichiesta still start and stop the event log. I should check whether kCampi, Campo or the CodiceErrore column type are still used elsewhere in this file. If not, their includes or metatype registration might become dead and warn. I also need to check whether anything else in the project still reads BANCO_PORTA2 and expects a test to set it.

Something is lost here: nothing will pin down any more that an unusable text writes nothing to the line and leaves the next request intact. I'll state that plainly rather than pretend it is covered. What the remaining tests must still hold is that the richieste rows, the parity request and the bytes arriving outside a request behave as before. The file should build and run cleanly with the environment untouched.